When the terminal hangs up, the program begins its shutdown, and that shutdown starts a re-pack. The shell then passes on its own hang-up as it exits, and that kills the re-pack partway through. A hang-up that follows the first one should leave the process and the programs it starts running, so the re-pack can finish.

Today, onFatalSignal treats SIGHUP like any other request to end when catchingShutdown is set. It records the first signal in shutdownRequested and disarms handover, so nothing more is written to the dead terminal. The handler itself stays installed. A second SIGHUP therefore lands in the handler again, which does no harm here. But a handled signal goes back to its default action in a child after exec, so the programs the shutdown starts, such as the re-pack, are killed by the hang-up the exiting shell sends.

Inside the handler, on the first SIGHUP, I install SIG_IGN for SIGHUP with sigaction, which may be called from a signal handler. An ignored disposition is kept across fork and exec, so the children ignore later hang-ups as well. I also keep saving and restoring errno. A test should raise SIGHUP twice and check that shutdownSignal stays SIGHUP and terminalHungUp is true. It should then run a child shell that sends itself HUP and still prints "alive" with exit code 0. The test needs to restore the saved actions afterwards. Whether resetShutdownSignal should also put the SIGHUP handler back still needs a look.